The D-Bus connection wrapper belongs to the status bar host alone, so other desktop pieces cannot share it. We want it as a shared desktop-platform component. When a bus drops, the log should also say what the person loses, such as the tray icon or UPower battery data.

Today this battery header forward-declares BusConnection inside the statusbar namespace, and desktopBattery takes a statusbar BusConnection pointer for the system bus. Once the connection class lives in the desktop namespace, that declaration names a type that no longer exists, and callers passing a desktop::BusConnection would not match. So I replace it with a forward declaration in a desktop namespace block near the top, next to the RunLoop include. I change the parameter to desktop::BusConnection* and keep it a nullable pointer, because automatic mode still falls back to the power-supply class when there is no system bus.

Elsewhere, the source that defines Watched and Desktop needs the new include path and qualified types. The tray header drops its own statusbar declaration. main passes whenLost texts to openSession and openSystem. Build files probably need the moved sources listed. A compile of every translation unit covers most of this. A test should check that desktopBattery still accepts a null bus.